The Paint Shop Pro reader expands each channel of the chosen layer into a whole plane before converting anything. For an RGB layer that can mean up to four full-size planes held alongside the bitmap. A file that declares large dimensions can therefore demand far more working memory than the image needs, even when the stored data is small. I want channels expanded only a row at a time as the rows are converted, so working memory stays near one row per channel. Decoded output must not change, and that includes zero-filling where the data runs short.

Today ReadChannel sizes a plane of FRowLength times Height for each channel type and fills it. Raw data is read straight in, capped at the smallest of the compressed size, uncompressed size and plane size. RLE and deflate data goes through ExpandChannel, which decodes the whole block in one call: TPSPRLEDecoder for scheme 1, or TLZ77Decoder with Z_FINISH for scheme 2. TransferRows then gives each missing plane it converts, other than the composite of an RGB source, a zero-filled allocation of the full size and walks the rows by offset. So the peak working set is several full planes plus the bitmap, and a header claiming a huge height costs that much memory no matter how little data follows.

I'll keep each channel's stored data as ReadChannel finds it and expand it only while rows are transferred. Each channel gets a small record with its buffer (when ReadBlock can't point into memory), the input cursor and end, how many bytes it may still produce, and any decoder state. A per-row function fills the caller's row with zeros first and then writes as much as the channel can still give. TransferRows keeps one row per plane, checks that size with CheckWorkingSize first, and asks each present channel for its next row. An absent channel just leaves a zero row. When the composite channel is absent, red still stands in as the fourth plane, as it does now. I'm also moving the unsupported-compression check into ReadChannel, before any data is read, since ExpandChannel goes away. The release scope in LoadFromStream then resets the channel records rather than swapping out planes.

The main design point is that decoding must carry on across row boundaries. For deflate I create the decoder with Z_NO_FLUSH and leave it alive in the record. That relies on DecodeBlock moving the input pointer forward between calls, which still needs a look. For RLE I walk the packets inline so the state stays in the record: a literal packet is a code below 0x80 followed by that many bytes, and a run is 0x80 plus a count followed by one value. A packet cut at the end of a row keeps its remaining count, its kind and its run value for the next row. I could decode a row by handing a one-shot decoder a row-sized output, but a packet that straddles rows would then be lost or would spill over.

Edge cases. The per-channel output cap stays the same as before: for raw data it is the three-way minimum, and for compressed data it is the smaller of the uncompressed size and the plane size. Anything past that cap is zero. A literal packet cut short by the end of the data copies what is there and then stops. A run code with no value byte after it ends the data. A width of zero still means no rows are walked, so a huge height costs nothing. The 4-bit raw layout that widens FRowLength to Width/2+1 still sets the row length before the channel is recorded.

The other readers get the same treatment. The PCX reader decodes rows one at a time with the decoder's row method, and the PSD planar path keeps per-plane offsets and row buffers. The PSD reader also takes working-size checks. The header gains the channel record, the row function and the includes that go with them.

Tests should cover these cases. An RLE channel whose packets cross row boundaries, both literal and run, must decode to the same pixels as the whole-plane decoding did. A deflate channel spanning many rows must match as well. Truncated data, including a dangling run code, must give zero-filled remainders. Layers without a composite channel, or missing a colour channel, must convert as before. A file declaring very large dimensions with little data must not allocate whole planes.